Exporting plays from a long log takes longer than it should. For every exported row the code keeps redoing the same text work: it splits the logged artist and title once, but it works out the file name from the logged text again for each file column, and it passes the catalogue row separately to every cell lookup. The same happens when checking which required columns a title lacks. I want each row's texts prepared once and shared by all of its columns, with every cell value, in_catalogue answer and "lacking" report exactly as it is today.

Today a row is handled in two places. WriteCells wraps play.name in a LoggedSong, which splits the text once into artist and title through SplitLogged. It then calls TextValue for the in_catalogue column and the columns its switch does not handle itself, with that song and, separately, the CatalogueRow pointer. Lacking does the same for a title's first play. It looks up the row with Known(e, FileOfText(text)) and asks TextValue for each required column. Inside TextValue the kFile case calls FileOfText(text) again every time it is reached, and every call has to carry both the song and the row.

The texts a row's columns are cut from are the logged text, the logged artist and title, the file name and the catalogue row. Together they fix the row, but they are split across two arguments, and one of them is recomputed on demand. My plan is to gather all five into one small value built once per row, with a helper that takes the text and the row, fills in the file with FileOfText and splits artist and title with SplitLogged. TextValue then takes that one bundle and only picks fields from it. I could cache the file inside TextValue instead, or add a third parameter, but the first hides state in a function that should stay a pure lookup and the second makes every call longer. The bundle also lets WriteCells and Lacking build a row the same way.

The behaviour must stay exactly as it is. The found flag is still t.row != nullptr && t.row->found, so a null row and a row with found false both fall back to the logged artist and title, answer "no" for in_catalogue, and give an empty kField value. kField still indexes row->fields by the position of c.fieldId in e.fieldIds, only through the bundle now. In WriteCells the kText column still prefers *titleText when it is given and otherwise writes the play's own text. The bundle holds string_views, so play.name and t.first.name must outlive it. They do, because both bundles are locals used within the same function. The file is now worked out even when no file column is chosen. That is probably a negligible cost next to the split that already happens for every row. In Lacking, FileOfText is still called once for Known before the bundle is built, so that part does no less work than before.

The call sites in WriteCells, including the kInCatalogue branch and the default branch, and the loop in Lacking all move to the single-argument form. The other export paths get their own fast paths alongside this. AppendHtmlEscaped copies text straight through up to the first character that needs escaping, and TextEncoder::Encode returns pure-ASCII text unchanged when converting to something other than the system encoding. Neither changes any output, so the rows written must not change.

A test should export the same plays before and after and compare the output byte for byte. It should include plays with and without a catalogue match, a match whose found flag is false, a file column, logged artist and title columns, a field column, and in_catalogue. It should also check a title summary row where titleText replaces the text. For Lacking, it should pin down that a title missing a required file, artist or field, or one whose in_catalogue is "no", is reported with the same headers, separated by spaces, in the same order.

If the saved outputs stay identical, the change is purely structural.